The Restore window has three problems. Its drive list is filled with the filesystem root and every mounted volume, so users get system mounts like /boot or other users' media but not the places backups actually live. It opens at a fixed size every time. When a bad file is chosen, it first asks whether to delete the old database and only then says the file can't be restored. The list should offer the home folder, the program's backup folder and the user's own removable media. The window should keep the size the user gives it. Unusable files should be refused before any question about replacing the database.

Today fillDrives starts with QDir::rootPath(), adds the rootPath of every valid QStorageInfo::mountedVolumes() entry that isn't already listed, sorts the result and puts it in Drive1_. showFolder then selects the drive by finding QStorageInfo(folder_).rootPath() in the combo. This follows the Windows idea of drive letters. On Linux it lists "/", "/boot", "/home", other users' /media entries and /run/user, which are noise for someone looking for a .bak file. It also leaves out the DataBackup folder, the one place backups are sure to be.

I'll move the choice of places into a small pure module so it can be tested without real mounts. restorePlaces takes the home folder, the backup folder, the user name and a list of mount points. The test expects home first, then the backup folder, then the user's own /media and /run/media entries and /mnt with its children, and no root, /boot, /home, /run/user or other users' media. The window calls a convenience overload with app_.path("DataBackup"), and the overload probably fills in home, user and mounts itself. Since the places are no longer volume roots, QStorageInfo can't map a folder to its entry. placeOf does that instead: it takes the combo's texts and returns the innermost place that contains the folder, or -1. Matching has to respect path boundaries, because "/media/ann/STICKS" must not match "/media/ann/STICK". The innermost match matters because the backup folder usually lies inside home, so a subfolder of DataBackup should select the DataBackup entry, not home. I rebuild the list from Drive1_ each time instead of caching it, so it can't drift out of step with the combo.

For the order of the checks, RestoreFromBackup already runs DatabaseFiles::problemWith and warns before doing anything. In the window, though, that check only runs after askYesNo, so a bad file still gets the alarming delete question. I'll lift the check into isRestorable in DataSafety. RestoreFromBackup keeps calling it, so non-window callers still get exactly one warning. The window calls it before the question and returns quietly if it fails, since the warning has already been shown. When a file is good it gets checked twice, which is cheap and keeps RestoreFromBackup self-contained. I compute the path once and pass it to both calls.

The fixed resize(560, 380) becomes WindowSize::remember with the same default, backed by app_.options, matching what frmEmail now does.

Tests should pin down the places list and the placeOf boundary and innermost cases. They should also check that a foreign database yields exactly one message carrying the file path, the reason and "The database was not changed.", and that the window refuses a bad file without ever asking the delete question.